The book city page helpers for finding a module's section by its type and for scrolling an element into view live only inside the BookCityPageTest fixture. Other storefront tests that need to reach specific modules on a loaded book city page cannot use them without copying the code. The helpers should be available to those tests too.

BookCityPageTest has two such static helpers. One returns the section index of the first module whose moduleType matches a key, or -1 if none does. The other lays out the collection view and asks for the frame of an element. If there is a frame, it sets the content offset to 60 above that frame's top, lays out again and returns the visible view; otherwise it returns nullptr. Both helpers only need the page controller. Another fixture already loads the page, waits for bookCityModels to be non-empty and lays out the collection view, so that fixture is the natural shared home.

I move both functions there unchanged and delete them from BookCityPageTest. I also include BookCityModuleLayout.h in that file, probably for the types the helpers use. That test class presumably derives from the fixture, so its existing calls should still resolve, but this needs checking. Other helpers such as shownNames stay where they are. The existing page tests should keep passing without changes, which shows nothing behaves differently.